The drawing-aid switches for end-point snap and orthogonal mode are each kept twice: once in a separate variable and once in the settings record. The two copies can drift apart, and then EXIT saves something different from what the editor uses. Each switch should have a single home, so what EXIT saves always matches the state the toggles set. The shared editor test fixture has to reset these aids the same way.

The editor test fixture's SetUp clears state before each test. Today it writes settings::osnapEnd and settings::orthoOn directly, sets cfg(19) and cfg(25) next to them, and calls editor::clear_undo. Settings are moving to a form where these switches live only in the record, behind the accessors osnapEnd() and orthoOn() and the setters set_osnapEnd and set_orthoOn. The old variables are going away, so the fixture no longer compiles as it stands. Undo now belongs to the model namespace, and the handles and picture_faces headers have moved from app to the platform and resources directories. The fixture has to follow all of these.

I'll call set_osnapEnd(0) and set_orthoOn(0). They only write cfg(19) and cfg(25), so the explicit cfg lines that follow them are now redundant. They do no harm, though, and I'll keep them for this change. The line-tool tests already use the new names. Every test should still begin with both aids off and an empty undo stack, because the tests assert that undo_depth() is 1 after a tool is armed.